The random-edit test for the line wrapper checks two things. First, that rewrapping a paragraph from an edit gives the same result as wrapping it whole. Second, that every line outside the range the rewrap reports as changed still shows what it showed before. The second check belongs with the store, which passes changed lines on to the views, not with the wrapper. I want the wrapper test to check only the line ends and the stored widths against a whole wrap. Which lines changed should be pinned down where views actually get that information.

Today `RewrapAfterAnEditEqualsAWholeWrap` does the following for each random edit. It snapshots every display line through the `LineShown` helper, which records the line's text and whether the line is the last in the paragraph. It then applies the measured insert, calls `wrapper.Rewrap` and keeps the returned `RewrappedLines`. After comparing `Breaks` and `WidthWords` with a fresh `Wrap` of the same text, it walks every line outside `changed.first` up to `changed.end`. For each such line after the range it maps the index back by the difference in line count, and for every such line it asserts that the line looks as it did before.

That last block checks what views need: which lines to redraw. That promise is really made where the store tells views about changes, so it is probably better checked there, against what a view actually receives. Leaving a second copy here ties the wrapper test to the exact shape of `RewrappedLines`. It also means any change to how the changed range is worked out or reported has to be kept right in two places. Keeping both would add little. The store-level check has to go through this same rewrap anyway.

With the range check gone, the snapshot of lines before the edit and the `LineShown` helper have no users, so both go. `Rewrap` is still called, and its result is just not kept. I need to look at whether `Rewrap` or `RewrappedLines` is marked so that dropping the result warns. I also need to confirm that the store-level test really does cover the same ground. That means edits that change the line count and lines after the edit shifting by that count. It also means the end-of-paragraph flag moving between lines, tabs whose widths depend on position, and surrogate pairs such as 𠮷. Without that coverage, dropping the check here loses it altogether.

What stays in this test is the part that belongs to the wrapper. After a rewrap from the edit, the line ends equal those of a whole wrap, and so do the stored widths, which catches tab widths that depend on where a line starts. The trimming of the paragraph once it passes 200 units stays too, so that edits keep landing near line ends. The comment above the test should say that the changed-lines check lives with the store.